The tests for the MAC-name import lean on real time. The loopback HTTP server answers a path only after a delay given in milliseconds, so checks on what the import does while a list is still on its way depend on the clock. They are slow and can break on a busy machine. A test should be able to hold an answer back for as long as it likes and then send it at a moment it picks. The aim is tests that are fast and give the same result every run.

Today the server takes a whole request, looks up the Answer for the path (or falls back to a 404 with "not here"), and starts a QTimer::singleShot of DelayMs with the client socket as context. When that timer fires it writes the status line, Content-Length, Connection: close, the extra headers and the body, then disconnects. A test that wants the import to see a slow list has to pick a delay and hope that the import's own deadline and the event loop line up with it. The same reliance on timing is being taken out of the rest of the suite: the timers are moving to hand-driven tickers, and the modal watcher stops polling. This server is the last piece that waits on the clock.

I will replace DelayMs with a Held flag and add a Release() that sends every held answer in the order the requests came in. A held answer becomes a closure kept in a vector. Release() swaps the vector out with std::exchange before it calls the closures. That way anything held while the closures run goes into a fresh list and is not lost, and the loop does not iterate a vector that is being changed. A socket can go away before its answer is released, for example when the import gives up on its deadline and aborts the reply. So the closure holds a QPointer to the socket and does nothing if the pointer is null. Answers that are not held are sent right away, as before. The std::exchange call needs <utility>; I should check that it comes in through the includes, or add it.

Tests that used DelayMs have to switch to Held plus a call to Release(), or to advancing the import's ticker. Tests should pin down three cases: a held answer is not seen until Release(), then arrives complete; releasing after the client has dropped does no harm; and an unheld answer still arrives with no wait.